Building UNO property lists for loading, storing or querying documents is verbose and inconsistent. Each caller fills a Sequence by index, uses a C array, or uses a private helper. We want one shared, concise way to write these descriptors inline at every call site, in tools, engine and tests alike.

The shared header already offers office::property to build one PropertyValue from a name and an Any. Turning several of those into a Sequence is still done by hand everywhere. The engine's warm-up sizes a Sequence and assigns through getArray, and once sets Name and Value field by field. The template builder wraps C arrays with a hard-coded count. The test helper file keeps its own props over name/Any pairs. An anonymous-namespace properties function in another file already does exactly the right thing: it builds the Sequence from an initializer_list of PropertyValue via the pointer-and-length constructor.

I'll move that helper into the office namespace in the header, inline, and include Sequence.hxx and <initializer_list> there. Then I'll delete the private copy and props, and rewrite the callers to use properties({property(...), ...}). That keeps property as the single way to name a value, instead of adding a second pair-based form. Nested sequences, such as FilterData inside an export descriptor, still work because the inner Sequence goes into an Any. The size is cast to sal_Int32, which is fine for short literal lists. A test should check that order, names and values survive. The existing PNG export test already exercises the nested case.